The X11 tests open their connections with a bare XOpenDisplay and fail at once when it returns null. On a busy shared X server, where every client slot can be taken for a moment, that makes them flaky. Two helpers already wait until the server accepts a connection. Every test that opens a display should get the same patience, all in one consistent way.

In this file the connection-error tests open both the "host" and the "plug-in" connections with XOpenDisplay (nullptr). They then assert each pointer is non-null, the host's with the message "no X display". A momentary refusal from a crowded server therefore fails the test outright. The same pattern appears in the keyboard-focus test, the foreground-window-owner test and the active-window property helper. The window-grab and event helpers already handle this by spinning waitUntil around XOpenDisplay, and each carries a comment explaining the client-slot reason. Copying that lambda into every site would scatter the same retry logic. So I put it once in a shared test support header, support/X11Connect.h, as movra_test::openXDisplayWhenTaken, and replace every direct open with it, the two existing waitUntil sites included.

The helper probably still needs a bound, or a way to return null when no display exists at all. Otherwise the existing ASSERT_NE checks for "no X display" would hang instead of failing, and I need to check how waitUntil times out. The rest of each test stays as it is. This keeps the order intact, with the host's CountingHandler installed on the host connection before the plug-in connection opens. The header can go before gtest in these files only if it keeps Xlib out, since Xlib's macros clash with the names in JUCE and the test framework.